The deny list can be sidestepped through a command that runs another command. If a player holds the permission for some wrapper command, for example one that runs a command on someone's behalf, they can type "wrap quit", and only "wrap" is checked against the deny list. Operators need a way to name such wrapper commands in the config, with malformed entries reported like deny entries, so that a denied command stays denied however it is reached.

Today the config loader reads the "Deny" member in ReadDeny. It must be an array. Each element must be a string that ConfiguredName accepts as a plain command name, and the result goes into settings_.deny. A non-array is reported at "/Deny". A bad element is reported at "/Deny/i" with the consequence "the deny list can't hold it". The decision code checks only ConsoleName(line_.command), so whatever a wrapper runs is never looked at.

A "Wrappers" member has exactly the same shape: a list of plain command names, each one an error if it is not a name. I'll turn ReadDeny into one ReadNames that takes the member name, the consequence text and the target set, and call it for "Deny" and "Wrappers". Writing a second copy would be simpler to read, but the two copies would drift apart. The positions are built from the member name, so the messages for Deny keep their exact text. Wrappers entries go into settings_.wrappers, and the decision side probably walks the name chain through that set. That part is beyond this loader.

Tests should pin down three things. Wrapper names are normalised the way deny names are, so "Wrap" is read as "wrap". A string given instead of a list is reported at "/Wrappers". An entry like "wrap it" is reported at "/Wrappers/0" with "no command would be read through it". The existing Deny error texts should stay as they are.